Test helpers run external tools (soffice, pdftotext, pdfinfo) through shell command strings built with quoting. A path containing a quote breaks them, and nothing stops a stuck tool. The tests need a shared way to run a program from an argument list, capture its output and cap how long it runs.

Today the office fixture builds a shell line for soffice with single-quoted paths and a redirect into make.log, runs it with std::system, then reads the log back. The PDF helpers popen a quoted string and silence stderr with 2>/dev/null. runOnVirtualDisplay already has what I want: a pipe from pipe2, startProcess, a poll loop against a deadline, SIGKILL on timeout, then waitpid. But its result is a bool and it never captures stderr. So I'll lift that loop into the child-process header as runAndRead, returning the exit status or -1. It defaults to 60 seconds, and a withErrors flag points stderr at the same pipe, so soffice's messages still reach the failure text without a log file. runOnVirtualDisplay then just checks for 0.

Moving the loop is a chance to fix two things. A read that fails with EINTR should be retried, not treated as the end of output. The buffer can also grow to 4096 bytes. soffice conversions can be slow, so that caller passes 600 seconds. Tests should pin down three cases: a path with a quote in it works, a timeout returns -1 and kills the child, and stderr is captured only when withErrors is set.